The gauge's percentage text is often hard to read. It is drawn by inverting whatever lies beneath it, so on a blue bar the text comes out orange at about 1.26:1 contrast. The percentage should read clearly over both the bar and the background, at least at the 4.5:1 contrast that text needs, whatever colours the theme supplies.

Right now the header has `VisibleOn`, which lightens or darkens a colour until it reaches a fixed 3:1 contrast against a background. The paint code draws the percentage in white using `CompositionMode_Difference`, so each pixel is inverted. That works on black or white, but on mid-tone hues the inverse can sit close in luminance to the original. That is the cause of the orange-on-blue failure. I want a `ReadableOn(background)` that returns white or black, whichever contrasts more. Their two contrasts multiply to 21, so one of them always reaches at least √21 ≈ 4.58, which is above the 4.5 text needs. The header also needs a private `DrawPercent` that draws the text twice, each pass clipped to what lies beneath it: once over the bar in `ReadableOn(bar colour)`, once over the rest in `ReadableOn(background)`. `QPainter` is forward-declared for its signature.

Small antialiased digits still lose contrast at their edges. So `VisibleOn` should take a ratio (default 3.0, keeping existing callers unchanged), and the RoboCopy form can push its bar to 7:1 against black. Tests should check `ReadableOn` near the grey where white and black trade places (0x75 against 0x77), and check that each text pixel blends toward the readable colour for the colour beneath it, not toward the inverse.